In a process where the driver manager pools connections, one SQLite connection makes every later connect and disconnect, for any driver, wait in turn. A hung server therefore stalls unrelated PostgreSQL calls. Connections on other drivers should never wait behind SQLite sessions, pooled or not.

Today, once any SQLite session opens while `odbc::ProcessPools()` is true, `SqliteSessionsPooled` latches on. From then on `TakeTurn` makes every driver's connect and disconnect take the shared `connectionList` mutex. The reason is that the driver manager's pool may close an expired SQLite session inside any driver's connect or disconnect, and that changes the SQLite driver's list of connections. The cost is that a connect waiting on a server that never answers holds up every other thread's connect and disconnect. I would rather keep SQLite sessions out of the driver manager's pool altogether. A closing SQLite connection in a pooling process keeps its handle under a key in `Handles::KeptAs`, and `Disconnect` hands it to `KeepSession` instead of disconnecting. `Open` first tries `TakeKeptSession` and skips `Connect` when it gets one.

With that in place, the latch and the global can go, and `TakeTurn` locks only for SQLite. The reuse side needs the file a string opens, so `ConnectPlan` gains `SqliteFile`, which stays empty for in-memory databases. Those probably must not be kept. Tests run in separate programs because pooling lasts for the whole process. A hung connect must not delay healthy calls, whether the process pools or not. Mixed churn across several files must not fail. A kept session should come back only for the very file its string names and outside a transaction, with its temporary tables still there.